Prototype refinement always runs on every core, even when volmar-batch is started with --threads to limit it. The other sum-of-distances work already follows that setting. Refinement should obey it too, so a capped batch run really stays capped, while a thread count set by a test still takes precedence.

Right now threadCount() in the refine command returns refineThreads when a test has set it above zero. Otherwise it asks std::thread::hardware_concurrency() directly, clamped to at least 1. That bypasses whatever the rest of the engine uses for its sums of distances, so --threads in volmar-batch has no effect here. The fix is to take the fallback from EngineThreads() in core/Parallel.h, the shared setting the other computations probably already read. Going through that one setting keeps all of them in step, instead of adding a second knob just for refinement. I keep the max(1, …) guard in case EngineThreads() can yield zero or less, and the thread header becomes unnecessary.

The setRefineThreads comment needs rewording so that 0 means EngineThreads(), which is every core unless --threads says otherwise. A test should pin down that a batch run with --threads caps refinement, and that an explicit setRefineThreads value still wins. Since results must not depend on the thread count, a test should also confirm the output is identical across thread counts.